When a selection descends into a nested file that cannot be opened as a container, its "error: …" line is printed even under -q. Those messages should be silenced by -q like the tool's other quiet-level messages. Parse errors and warnings about trailing colons, over-deep nesting or loops should still print.

Right now CbmSelection pushes every message straight into messages_, and the reporter's relay just writes each string to std::cerr with no regard to the quiet level. descendIntoFile adds "error: " plus the expansion failure whenever openNestedContainer fails, so -q cannot hide it. I want one funnel, note(), that records each message and a flag for whether -q may drop it. The flags live in quietable_, a parallel vector. fail() and the trailing-colon warning go through note() too, so the two vectors never fall out of step. Only the expansion failure sets the flag. isQuietable guards against an index past the end.

resetFrames() also has to clear quietable_. processSelection should call it before the empty-root early return, so parse messages don't carry over. relay then needs the whole selection rather than the lines, so it can consult isQuietable against forge::g_quiet_level. A test should check that under -q the unexpandable-container error is hidden while a fail() message and the loop warning still print.